Saving a calibration table writes the rows exactly as they are, even when a row is out of order, and nobody is told. The engineer should be warned and asked to confirm first. Saving still has to be allowed, because the platforms accept any table.

Today savetableButtonClick goes straight from the click to building the date string and reading the installation, so it saves whatever rows the grid holds. The tank-curve code now in calibration/tank_curve.h can judge whether rows are out of order. I want to ask the engineer at save time rather than block the save, because the platforms take any table and an odd row may be deliberate. So I call tableOrderQuestion on view_.rows() with services_.translate. If it returns a question, I show it through services_.confirm under the translated "rsWarningTitle". Saving stops only if the engineer declines.

The edge cases follow from that. An empty result means the table is in order, and it must save with no prompt. Confirming must continue into the same save path as before. A test should fake confirm and pin three outcomes: an ordered table saves without asking, a disordered table that is declined writes nothing, and one that is accepted saves normally.